When a note card becomes selected or opened, or stops being either, its background tint and border colour snap to the new state instantly. The jump looks abrupt next to the cards' smooth entrance animation. Cards should blend briefly from their old colours to the new ones, and change instantly when home animations are turned off.

Right now paintCard picks the colours straight from the card's state. The background is pal.card, or pal.card with a 14% gold tint when selected. The border is drawn only when open or selected, in pal.accent or pal.gold. There is no memory of what was painted last, so nothing can fade between states. I'll turn these two colours into a single look value that the delegate computes as the target. The delegate then hands it to an optional callback on NoteCardState and paints whatever comes back. I'm modelling it on how entrance progress is already supplied. That keeps the delegate stateless and leaves the timing to the view, which already owns the clock and the frame timer.

The border has to be drawn whenever its colour has any alpha, not only when open or selected. Otherwise a fading-out border would vanish mid-change. "No border" becomes a transparent colour. In the view, a target that changes during a running change should carry on from the current blended colours. A border that appears or disappears should fade in its own hue rather than through black. A card painted for the first time should show its target with no animation. The frame timer must keep running until both entrances and look changes have finished. Tests should cover the instant path with animations off and the midpoint colours of a change.